When a report runs over a folder on a network share, the directory walk always lists folders at a fixed parallelism, whatever in-flight limit the engine was set up with. The measurements respect a configured limit, but the walk ignores it. That means a share that is slow or easily overloaded gets hit harder than intended. The walk should follow the same configured limit, and fall back to the usual default when none is set.

Right now `walk` is a static function that decides between `walkFolderInParallel` and `walkFolder` using `isOnRemoteFileSystem`. On the remote path it always passes the constant `remoteInFlight`. Because it is static, it cannot see `m_maxInFlight`, so a limit set on the engine never reaches the listing step. The simplest fix is to add an `int listers` parameter to `walk`. In `computeReport` I would capture `m_maxInFlight.value_or(remoteInFlight)` into the pool lambda. I prefer this to making `walk` non-static, because the lambda runs off-thread and deliberately captures plain values (`folder`, `extensions`, `stop` and so on) rather than touching `this`. Copying an int follows that same pattern. The header declaration needs the new parameter, plus a short comment saying what `listers` means. Any other caller of `walk` probably needs checking.

For local folders `listers` is ignored, because `walkFolder` stays sequential. One thing still needs a look: how `walkFolderInParallel` behaves when the configured value is zero or negative. A test should set a small in-flight limit on a remote-flagged folder and confirm that no more than that many listings run at once. A second test should confirm that the default applies when no limit is set.